The edge compiler and the face normal compiler each repeat the same steps. Each one finds the vertex positions and the triangle list in a variable set, bails out if either is missing, checks the indices against the vertex count, and works out the triangle count. This duplication can drift between compilers. I want one shared way to get a checked triangle mesh from a variable set, so every compiler that reads triangles handles missing or bad data the same way.

EdgeCompiler::Process looks up the VertexPositionDesc and TriangleListDesc variables with FindVariableOf and returns the set unchanged if either is missing. It clamps the position size at zero to get a vertex count and calls ValidateTriangleList. It then takes the triangle count as the clamped triangle size divided by 3. FaceNormalCompiler::Process does the same thing almost line for line. The only difference is that it keeps the count as an int. I want a single TriangleMesh holder filled by FindTriangleMesh, which returns false when the mesh can't be found. That gives one place that owns the lookup, the validation and the counts. A shared header seems better to me than leaving the code inline or having one compiler call into the other.

The holder has to expose positions, triangles, vertexCount and triangleCount. EdgeTable gets mesh.vertexCount. The per-triangle loop keeps its casts to unsigned or int, so it stays the same. The helper must keep the old behaviour. A missing positions or triangles variable, or a failed lookup, returns the set untouched. Negative sizes still clamp to zero, and the triangle count still rounds down when the index count isn't a multiple of 3. The ValidateIndices include goes away here, so the new header probably has to pull in the validation itself. Tests should cover a set with no triangles, a set with a trailing partial triangle, and out-of-range indices, and check that both compilers still give the same edges and normals as before.